Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, others are joined where they would fit, and some include blocks are out of order. Reformat them so a formatting check passes cleanly and later changes show only real edits.

In Receiver::WriteUnit the chained condition that seeks, writes the track and flushes is spread over three lines. The fwrite and fflush clauses fit together within the column limit, so the formatter wants them on one line. In ReceiveSsd the message built for an unreadable catalogue runs past the limit on the line holding FaultText and the "so the size of the disc is unknown" text. That line needs breaking after the FaultText operand. The other files that change alongside show the same kind of drift: over-long test assertions and table entries, and misordered headers such as cerrno before algorithm and functional before cstdint.

I only rewrap. I leave the logic and the message text exactly as they are, so the reworded lines read the same and write_failed_ is still set on failure. I don't hand-tune the layout any other way, because the formatter would just undo it. No new test is needed. The existing transfer tests should still pass unchanged, and rerunning the formatter should leave every file untouched.